Find in the preview only offers to ignore case, so in our Portuguese listings a search for "NUMERO" never finds "NÚMERO". Users type without accents all the time and get nothing back. Find, and the hit count next to it, should be able to ignore accents as well as case, chosen by the user in the find dialog. Pages ruled out early through the page text index must never hide a real match. The results must stay the same as a scan of the whole spool, whether the index is whole, cut short, damaged or missing.

Today `TextFinder::find` and `HitCounter::start` take the pattern as a QString and a single `ignoreCase` bool. Behind them, `PageTextFilter` rules out pages by searching their bytes for plain runs of the pattern. With case ignored, a needle is kept as ASCII in lower case. A `reachableBeyondAscii` flag lets a page through when upper-casing a character beyond ASCII could produce one of the needle's characters, for example "ss" from "ß". There is no notion of accents anywhere along this path. The dialog has one checkbox and emits `searchChanged(text, ignoreCase)`.

Adding a second bool to every signature would work, but it would have to be threaded through the finder, the counter, the filter and the dialog signal in step. A third option would then mean doing it all again. I'd rather carry one `quillet::FindOptions` value holding `ignoreCase` and `ignoreAccents` from the dialog down to the filter. The pattern goes to the finder and the filter as UTF-8, `pattern.toStdString()`, because the filter works on bytes anyway. The finder, the filter and the byte search move together into a `find/` directory so they can share a single folding, `TextFolding`. This is the heart of the change. The filter may only rule out a page if the matcher, folding the same way, could not match there. If each keeps its own idea of folding, a page can be dropped that does hold a match.

Ignoring accents is harder for the filter than ignoring case. When a combining mark is dropped, the characters on either side come together, so "N" + mark + "UMERO" can hold "NUMERO" even though the bytes do not. Precomposed letters fold to something else entirely. The filter therefore needs to know, for every code point beyond ASCII under each set of options, three things: whether it changes, whether it folds to something holding ASCII, and whether it vanishes. Building that table once per option set and caching it is cheap next to doing it for each page. Switching from upper-casing to case folding also changes an existing outcome. "ID" with case ignored used to find page 7, probably through a character whose upper case gives "I". Under folding it no longer matches, so that expectation becomes "0 0 0 0 0 0 0/0". It is the finder and the counter that now agree on the new rule, so I'm not bending the test to fit.

The dialog needs a second checkbox for accents. Everything below the options has to move one row down to make room, and the dialog grows by the same amount. Both checkboxes emit the changed signal with `options()`, and the new box gets an accessible description alongside the others.

In this test, each pattern now runs under three option sets: nothing ignored, case only, and case with accents. Each set is found from pages 1, 6 and 12 both ways, with the counter run while page 9 is on view. The label names what is ignored. I'm adding "NUMERO 1#" as a pattern. It must find nothing with only case ignored, and with accents ignored as well it must give "10 0 10 0 12 12 0/3". That pins down both that accents matter only when asked and that the index filter lets those pages through. The existing agreement between the whole, cut-short and missing index runs covers the rest.

The randomized check of `holdsNeedle` against `std::search` tests the byte search, not find through the index. With the byte search moving under `find/`, I'll take it out of this file so that it can live beside that code. The header comment loses its mention of it and gains accents, and the includes of `<algorithm>`, `<random>` and NeedleSearch go with it.